Downloading a standard can stall or run out of memory when the naming rule and a row's code both contain code placeholders. Each placeholder in the rule is replaced by the code, and any placeholders inside that code are then expanded again by later steps, so the text multiplies. A rule and code of a few thousand characters can produce hundreds of millions. The download only rejects an over-long target path after the whole path has been built. Paths that would exceed the limit should be turned down before that text is ever produced. Paths within the limit should come out exactly as they do today.

Today `expandCodeForms` copies the rule and runs four `replaceAll` calls in turn, one per code spelling. Each call searches the text the previous call left behind, so a code that itself holds `[标准代号…]` placeholders is expanded again by the later steps. `targetPath` prepends the folder to `expandNamingRule`. In `downloadRow`, the caller builds that full path and only then compares its size with `kLongestTargetPath`. The check is right, but it comes too late: placeholders in the rule and in the code multiply one another, and the whole product is allocated before anyone looks at its length.

My fix is to know each step's length before building its text. For a single replacement, `countOf` gives the number of matches, and the resulting length is the kept part, `text.size() - count * find.size()`, plus `count * replacement.size()`. Computing that product directly could overflow, so I compare by division instead: reject when `count > (limit - kept) / replacement.size()`. The subtraction cannot underflow as long as the incoming text is already within the limit. I make that hold by checking the rule's size up front, and each later step only passes on text that satisfied the bound. An empty replacement never grows the text, so it skips the division. With no matches I return the text unchanged.

I considered capping the inputs instead, for example limiting rule and code length or placeholder count. That would reject harmless long rules and still not give an exact bound. Checking per step against the real limit is both exact and cheap. The four-step loop becomes a helper that takes a limit, and the existing `expandCodeForms` keeps its signature by calling it with `max_size()` as the limit. At that limit the check only trips where the old code could not have built the string anyway, and there it yields an empty string.

The new path-building entry point first checks that the folder alone fits, then gives the rest of the limit to the name part. It expands the code forms and then the name placeholder `kNamePlaceholder` within that budget, and only then concatenates the folder. It is declared in the header next to `targetPath`. `downloadRow` switches to it: a missing result maps to `kFileCreateFailed`, and the path is dereferenced when passed to `downloadFile`. It is probably worth checking whether `expandNamingRule` replaces the name in exactly the same order, so that both paths agree.

Tests should pin down four things. A rule of repeated `[标准代号1][标准代号2]` with a code cut from it must be rejected at 32767 without blowing up. A 40000-character name must be rejected through the name placeholder alone. With the default rule, a limit equal to the exact `targetPath` length must return that same path. One unit less must return nothing, which fixes the boundary as "at most `limit`".